When the schema script is generated for a Firebird practice database, the columns marked as counters get no automatic numbering. On Access the counter type numbers rows by itself. On Firebird nothing fills these keys. That matters because the transfer leaves three keys to the database: the numbers for abrechnungen, diagnosen and ldtnummer. Inserts that omit the key then end up without a number. I want Firebird counter columns to be numbered by the database, both in the practice databases and in the archive, which copies the archived tables. Inserts that supply a number explicitly must not later collide with automatically assigned ones.

Right now `SchemaScript::Statements` splits each schema text and pushes `Translate(stmt, kind)` for every statement. When it reaches `kArchivedMarker`, it pulls the archived tables' statements from the other databases, skipping "archiv" itself. Translate only rewrites type words, so on Firebird the §COUNTER§ column becomes a plain column. Access gets numbering from its counter type. Firebird has no equivalent, so it needs a generator and a before-insert trigger per counter column. Putting that inside Translate doesn't fit, because Translate maps one statement to one statement. So I'll add a separate `Numbering(statement, kind)` that returns extra statements. I'll emit them right after the translated create table, in both the direct path and the archive path, so the archive gets the same keys.

Numbering returns nothing unless the kind is Firebird, TableOf yields a table, and the lowercased statement starts with "create table". Index statements also have a TableOf, so this prefix check matters. For each occurrence of the marker I walk left past whitespace, then back to whitespace, '(' or ','. That gives the column name, which I lowercase. I name the generator g_<table>_<column> and the trigger t_<table>_<column>. The trigger fills a null with gen_id(gen, 1). If the insert gives a value above the generator's current value, it advances the generator by the difference. That way later automatic numbers don't collide with explicit ones the transfer may insert. Values at or below the current value are left alone.

A test should pin the exact two statements for a small abrechnungen example and check that Access yields none. It should also go through Statements for "data", "ldt" and "archiv". For each, it checks which of g_abrechnungen_zid, g_diagnosen_did and g_ldtnummer_autoid appear: archiv has all three, ldt has only the ldt one, and data has the other two. The header needs a declaration with a comment explaining the Access/Firebird split.